Saving a screenshot on Windows has several gaps. A save into a folder whose path is longer than Windows' 260-character limit fails. A save fails outright when a virus scanner, the indexer or a preview pane holds the target file for a moment, and even a lasting hold throws away the finished picture. Windows errors such as "virus found" or "device not ready" reach the user as generic wording. The link and ownership checks are skipped entirely on Windows. Saves should succeed in these cases where possible, keep the finished file and say where when they cannot, and report errors in Windows' own words.

Today the test for exact writes skips every row on Windows whose `via` is not empty, with the note that symbolic links and folder permissions are Unix's. `PlantLink` on Windows returns a skip reason for every kind of planted link. So on Windows only the plain direct save is checked. The count of files in the folder also goes through `test::FilesIn`, which under MinGW stops working once a path reaches 260 characters. That rules it out for a deep folder.

The cause of the gap is that the tests run under Wine, and Wine cannot show what matters. It has no virus scanner to hold a file. Its `CreateSymbolicLinkW` makes no link. It has no MAX_PATH limit at all. I cannot reproduce these conditions on the real file system, so the saving code now makes its moves, waits, reparse-point reads and owner lookups through a replaceable set of calls, and the tests fill that set with Windows' documented answers. I add a scoped `WindowsAnswers` helper that installs these calls and restores the originals in its destructor, so no test leaks its answers into the next. Its move refuses a set number of times, or every time for -1, with a chosen error, and then performs the real move. Its wait does nothing, so the retries cost no time. The file named by `link` reports itself as a symlink owned by `linkOwner`, and every other file is owned by this user. Skipping these cases on Windows, as now, would leave untested the code that exists only for Windows.

For links, a plain file stands in for the link. After the save it must still read "stands in for the link", which shows that the save followed the link instead of replacing it. For planted links, `PlantLink` writes the old contents where the link points and names a different owner SID, so the "another user" refusal is exercised. Pipes and devices stay Unix-only, and the locked-folder row still skips on Windows.

The long-path row nests folders until the folder path reaches at least 300 characters. On Wine it passes either way, as the test comment says. The listing switches to `QDir` with system entries included, because Qt's listing has no 260 limit. The "held" row refuses the move twice with ERROR_SHARING_VIOLATION, and then the save must succeed with the exact bytes. On Unix the "held" row skips, since it is Windows' answers.

The failure test gets four new rows. "held" refuses with a sharing violation every time. "held open" really opens the target with a handle that allows reading and writing but not deleting. Under Wine that refusal probably arrives as access denied rather than as a sharing violation. So the check that the reason does not contain "Permission denied" matters: a lasting hold must be reported as a hold and not as a lack of permission, whichever error the move gave. Both held rows must find "kept as " in the reason and parse the path up to ": ". They then check that the kept file holds the full image and that the folder holds exactly two files. Finally they remove the kept copy so the existing old-file checks still apply. "virus" and "not ready" refuse with those errors, and the reason must contain the row name, ignoring case. That pins the Windows wording rather than a generic I/O error.

Other parts have to change with this. The move and its replacement error mapping need the retry and the "kept as" message. The sharing-violation mapping now gives EBUSY instead of EACCES. Paths of 248 characters or more need the long form. The system error text is probably what produces the Windows wording, and its use in the message still needs a look. The `std::map::contains` call needs C++20, which the project probably already uses.